When a goal is refused for exceeding a joint's velocity limit, the message prints the velocity and the time since the trajectory's start at full precision. The time comes from a large clock value, so its last digits are noise. The message should give these figures at a sensible resolution so it is readable and stable.

In GoalRunner::on_goal, when trajectory::first_speed_excess reports an excess, the refusal text passes excess->velocity and excess->time_s - start_s straight to console::fmt_number. Both time_s and start_s are large clock seconds. Their difference keeps floating-point residue in the low digits, so the message shows a long tail of meaningless figures. The velocity, being computed, can carry the same tail. I round both to three decimals, which is mrad/s and milliseconds, with std::round(v * 1000.0) / 1000.0 in a small lambda, and then format the result as before. That is finer than anything an operator acts on. I keep the rounding at this call site and do not change fmt_number, because other callers may need full precision. The limit stays unrounded because it comes from configuration and is already clean. Since std::round is used, the file needs <cmath> if it is not already included.

A test should send a trajectory whose excess falls at a start time with a large clock offset. The refusal should then show the time and speed to at most three decimals, with the joint name and the limit text unchanged.